A windows-1258 (Vietnamese) document loses its last letter when decoded. A document ending in `<a/>x` should be rejected with "text after the root element" at column 50, but the trailing x vanishes, so the error goes unreported. Every character in the input must be delivered.

ConvertEncoding makes a single iconv call over the input. It stops at an invalid sequence (EILSEQ), a truncated sequence (EINVAL), or when the output room runs out (E2BIG), and only E2BIG sets result.full. For CP1258 and TCVN, iconv holds each letter back in case a combining mark follows. That letter stays inside the converter until it is flushed, and the converter is closed right after the call. So the final letter is never written, and a trailing `x` after the root element silently disappears.

The fix is the standard flush: a second iconv call with null input, made before iconv_close. I only flush when result.full is not set, because when room is already exhausted the held character has nowhere to go. If the flush itself reports E2BIG, I set result.full. bytesRead is unaffected because the flush consumes no input, and units picks up the extra output through outLeft. One thing still needs a look: if ConvertEncoding runs per chunk, flushing at each chunk end could split a letter from a mark in the next chunk. The test should pin the column-50 error for windows-1258 with trailing text.